Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, which appears to be 100 characters. Some wrapped expressions and initializer lists are broken in places the formatter would not choose, and a few trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn, and that churn would get mixed into the next real change. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test expectations must stay exactly as they are.

The test file mostly follows the style already, but a handful of spots are off. The coord lambda in ComposingStepByStepEqualsComposingAfresh is written on one long line. In the TheLineAddedIsTheLastPreview table, the "shift from a snapped start" row overflows the limit. The nearest-point loop in ArcPreviewRunsThroughTheFirstStagesPoints is also one long line. Other spots are wrapped in a way the formatter would lay out differently: the liveShapes initializer and the AddPress call with its ternary. In HoverCase, the trailing comments on x/y, marked and mx/my carry one space more of padding than the formatter's alignment wants. The other touched files have the same kind of drift. Examples are the chord count in ArcMode, the SetWindowFeedbackSetting lookup, several QRect pushes in Overlay::Cover, the memcpy in CopyBack, and the Overlay::Compose signature, which now fits on one line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I could fix only the lines that overflow, but that would leave the over-wrapped ones like Compose and the kBand push still different from the formatter's output. The goal is a clean formatter run, so I take whatever layout the formatter settles on, even where a hand layout might read slightly better. I do not add suppression comments or tweak the style configuration. The point is to match the existing style, not to change it.

The main risk is a semantic slip hidden inside a whitespace change. In the test, the nearest-point loop has no braces, so splitting it over two lines must keep the std::min assignment as the loop body. It does, because the statement is still a single one. The table row that wraps keeps all twelve values in the same order, with the final 10 just moving to the next line. The coord lambda's arithmetic, the rng seed, the step count of 300 and the switch over rng() % 5 all stay the same, so the random sequence the test compares against is identical. In the overlay code, the rectangles pushed by Cover and the bytes copied by CopyBack have to stay exactly as they are, because the overlay test compares step-by-step composition with composing afresh.

Nothing outside formatting has to change. No identifiers, signatures or headers move. The Compose declaration in the header is probably already on one line or formatted on its own, but it is worth a look. I keep the reformatting to files the formatter actually flags, so the change stays easy to review.

No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral. That includes the overlay composition comparison, the hover and stroke tables, and the arc preview check with its limits of 8.0 on the nearest distance and 1 on AddArcN. The other check is that running the formatter over the tree afterwards reports no further edits.